Level scripts have no way to run a team battle today. A script can't read the match settings, learn which team a fighter is on or who last hit them, bring a fallen fighter back after a delay, keep or show team scores, or run a countdown and end the match with results. Scripts need these so team modes can be written as ordinary levels and not hard-coded into the engine.

Right now the header declares 37 host functions that a level script calls by position from the run-time stack, and registerHostFunctions registers them in the order of hostFunctionNames. None of them touch match state, so a script has no handle on the battle at all. I am adding a group of team-battle functions after addLight: matchSetting, teamColor, playerTeam, playerKiller, respawnPlayer, setTeamScore, teamScore, setCountdown, timeLeft, showMatchResults, watchPlayer, mapWidth and groundTop. That makes 50, and the count in both comments has to match. They keep the same host signature as the rest so the engine can call them without any special handling. Each one also needs an entry in hostFunctionNames in the same order, which I still have to check.

Edge cases are handled in the implementations. matchSetting returns undefined outside a match. An unknown setting name, or a team number other than 1 (KR) or 2 (KT), is reported once through OnceMessages. respawnPlayer clamps its delay to between 0 and 600000 ms, returns 0 for an unknown fighter, and is refused when the MatchState waiting queue is over its cap. Anything that touches the world runs under WorldAccess. Tests should check that there are 50 registrations, that their order matches the names, that bad team numbers and missing fighters are rejected, and that a scheduled respawn fires at the expected frame.